The server's archive API sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Short function bodies sit on one line, and one include is out of order. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise, and a format check would fail. The tests, the API implementation, the test helpers and the benchmark should all be reformatted to the configured style, with no change in behaviour.

The test file for the archive answers works as it stands, but several statements in it are wider than the configured column limit. The `records.emplace_back` call in `Records` is one. So is the `Downloaded` helper's one-line `if (answer.body) answer.body->writeTo(...)`, along with the structured-binding loop over the csv and json command names and the `withTime` run of the command line. The array of range strings in the plot comparison test is laid out in a shape the formatter would not choose. The query concatenations for `plot` in the gap test are broken at places the formatter would not pick either. In the `now` test, the two trailing `// yellow` and `// red` comments sit on consecutive lines but start in different columns.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The sibling files show the same drift. Short one-statement functions such as `DayText`, `~ArchiveApi`, `summaryBytes`, `stopWaiting` and `nowJson` sit on one line, where the style wants their bodies on their own lines. `decoder/record_display.h` is included before `decoder/reception_time.h`, which is out of order. The long `printf` in the benchmark and the `now` body concatenation also overrun. I want one consistent pass so that later changes show only their real content.

I could hand-edit just the worst lines. That would leave the files still disagreeing with the formatter, though, and the next person to run it would get the rest of the churn mixed into their own change. Running the configured formatter over every affected file is the only way to reach a fixed point. After that, a second run changes nothing. I also won't adjust the configuration to fit the existing code, because the other files already follow it.

The edge cases are about keeping meaning intact. The formatter will not split string literals, so the range strings in the plot test keep their exact text and order. Only their grouping on lines changes, and the queries built from them stay identical. The comma expression in the `writeTo` lambda, `return body.append(piece), true;`, has to survive untouched. The same goes for the `static_cast<float>` and `static_cast<std::size_t>` chain in `Records`. Swapping the two decoder includes is harmless only if neither header depends on the other being included first, and both are meant to be self-contained, so it probably is. Still, I'll build to confirm it.

Beyond this test file, the same pass covers the API implementation, the shared test helper with `QueryOf`, and the benchmark program. In the benchmark, the `tenth` query's initializer list gets one pair per line. None of these edits touch logic. The `serverMs` expression and the body string in `now` keep the same operands in the same order. The body string is only rewrapped; the `serverMs` expression is left as it is.

For verification there is no new behaviour to pin down. The existing tests are the check: the `now`, `plot` and download comparisons against the command line must all pass exactly as before, since every expected value and every query string is byte-for-byte the same. On top of that, running the formatter again over these files should produce no changes. That is the property I actually want to hold from here on.